A write sent to the pooler whose answer never comes back leaves the user stuck. That covers an Execute, an Apply or a transaction's Commit. Sending it again could run it twice. Reporting it as failed may be wrong, because it may well have been stored. The client also cannot tell a spent time limit apart from a pooler that went silent. We want each write to carry the key of the user action it belongs to, so that a repeat gets the first attempt's outcome. A lost or abandoned answer should surface as an uncertain write, not as a plain error.

Today `Channel::post` and `Channel::send` build a request with the Authorization and Accept headers and the encoded, possibly compressed body, and no idempotency key. `Execute`, `Apply` and `Commit` call `post` with the JSON and nothing that identifies the user action. When the answer is lost, `send` throws a `PoolerClientError`. Its `Reach` is `NotReached` for connection errors, and the same transport-error throw also produces `NoAnswer`. When the deadline is spent, in `send` before sending or after a failure, and in `perform` after the wait, it throws a `PoolerClientError` whose reach defaults to `Answered`. That last case is misleading: the pooler never answered, and the outcome of the write is unknown.

The protocol already has an idempotency key header, `protocol::kIdempotencyKeyHeader`. So the client only needs to carry a key from the caller to the request. I'll add an optional `AKey` to `send` after `AContentType`, and an optional key to `post`. `send` emits the header only when the key is non-empty, so reads and `Begin`/`Rollback` stay unchanged. The lambdas in `Execute`, `Apply` and `Commit` capture the key by value, because `perform` may rerun them on a fresh `Channel` after failing over. Every attempt must then send the same key, or the whole point is lost. The public methods get defaulted key parameters so existing callers still compile.

For timeouts I'll add a fourth `Reach`, `TimedOut`, and use it at all three deadline throws. I could have reused `NoAnswer`, but that tells `PoolerSession::call` to treat the pooler as lost and retry on another one. A spent time limit belongs to the user, and nothing should run again for it. The distinction matters in `call`'s `lost` check. It has to change from "anything not Answered" to exactly `NotReached` or `NoAnswer`. Otherwise `TimedOut` would drop the transaction handle and trigger a failover.

In the session, a new `write` wrapper turns `NoAnswer`, `TimedOut`, an `InProgress` kind, or an `EAbortTervalis` into `core::EGravacaoIncerta`, but only outside a transaction. Inside one, the COMMIT decides. So `Apply` sends its key only when there is no handle, and a commit key is kept separately through `CommitKey`. `Execute` without a key keeps the plain `call` path, because retrying a keyless write could run it twice.

Edge cases to watch. A user cancel during `perform` still throws `EAbortTervalis` from the client, and only the session maps it. The key must survive the channel replacement in `perform`. An empty key must never produce an empty header. The `TimedOut` thrown right before sending also counts as uncertain, which is conservative but harmless. Whatever passes `AKey` through `Commit` in the session still needs a look against `FCommitKey`.

Tests should pin down the following. The header is present with the given key on Execute, Apply and Commit, and absent when the key is empty. Each deadline throw reports `TimedOut`. `call` does not fail over or drop the handle on `TimedOut`. `write` maps lost answers to `EGravacaoIncerta`. The fake data session's `lostAfterRun`/`lostBeforeRun` together with its stored results show that a repeat with the same key returns the first result without storing twice.